LaunchChannels.h sits under core/ even though what it holds is the set of channels the component's screens share with a launch. That is UI-kit material, so core/ is the wrong home for it. The header should live alongside the other ui-kit headers, such as LaunchOutcome.h and LaunchScreens.h, and every includer and every doc reference should point to the new location.

This test file includes zidedova/core/LaunchChannels.h between core/FrameworkHelper.h and entry/ComponentScenes.h, in the same block as ui-kit headers, among them CustomerInputViewController.h, LaunchOutcome.h and LaunchScreens.h. The channels are what launch screens share with a launch, and many of their users are ui-kit view controllers, so keeping the header in core/ places a UI concern in the core layer. I am moving the header into ui-kit/ as it is, without splitting it or renaming anything it declares. Because its contents stay the same, no call sites change. Only the include paths change.

The header's own file changes its include line, and every includer I know of switches to zidedova/ui-kit/LaunchChannels.h, each new line placed in sorted order within its block. Here it goes just before LaunchOutcome.h. The comment on the host-facing entry object that cites core/LaunchChannels.h also has to be updated. No behaviour changes, so the existing tests only need to keep compiling. A grep for the old path should come back empty, and the build files probably need checking for a stale source-list entry.